The reference host has no way to produce the Zumvo report without the GUI. I want a command-line option, `--report`, that takes either a named period (today, this-week, last-week, this-month or last-month) or a FROM and TO date pair in yyyy-mm-dd form. It should generate the report page and print the path of the page's file. Running it must not open the GUI. A bad period should be rejected before the module is loaded. This lets the report be scripted and checked headlessly, the same way the database upgrade and brand refresh already can be.

Today `TCommandLine::Parse` knows `--headless`, `--config`, `--module`, `--list-services`, `--upgrade-db`, `--refresh-brands` and `--help`, and throws "Unknown option" for anything else. `RunRefHost` builds the host, loads the module, runs whichever one-shot commands were asked for, and falls into `RunGui` only when none of them were. The report needs a new one-shot command in that chain. It also needs the host to supply an `IHTMLViewer`, because the host registers a factory for `IRestClient` but none for a viewer. The report page is probably rendered through that viewer.

For parsing I keep the raw words in a `std::vector<std::string> Report` on `TCommandLine` and don't interpret them in the parser. `--report` always consumes one value. If that first value `LooksLikeDate`, it consumes a second as the TO date; otherwise the value is a period name. The real interpretation goes to `TReportRequest::Parse`. I call it in `RunRefHost` right after the help check and before `TRefHost` is constructed. That way a misspelled period or a malformed date fails before any module is loaded, not after the host has spun up. Parse checks `front()`, so a repeated `--report` only appends to the vector. `TReportRequest::Parse` should reject any word count other than one or two, and that still needs a look.

The report runs after the upgrade and brand-refresh commands, and only when `rc == 0`. A failed upgrade then does not go on to produce a report from a half-upgraded database. `RunReportCommand` gets the host plus `std::cout` for the file path and `std::cerr` for problems, and its return value becomes the exit code. The GUI condition gains `!report`, so `--report` alone behaves like the other one-shot commands. The module is still unloaded on every path.

The viewer factory captures the shared context and a `Res` folder under `programFolder`, mirroring how the REST client factory captures its settings. The folder is computed once in the constructor. `PrintUsage` describes the option and both of its forms. The report's database scripts probably rely on `CREATE INDEX` and `sys.indexes`, which is why the SQL translator is being taught those forms alongside this work. I'll check whether any other script form the report needs is still unsupported.

Tests should cover parsing first. A period name yields one element and a date pair yields two. `--report` with no value, or with a date and no TO, raises the incomplete-option error. Parsing should reject an unknown period before the host exists. End to end, `--report` with a period should print a file path, exit zero, and not enter the GUI. The translator tests for `CREATE INDEX` and `sys.indexes` should stay as they are.